The download counter kept in Config.ini (the DownCount entry) misbehaves at its limits. After enough downloads it can pass the largest 32-bit value and turn negative. A value that another program or a person wrote there is also read unpredictably: negative, oversized or non-numeric values give odd counts. The counter should stop at its largest value and stay there, and the message after each download should show that value. Stored values should read as their absolute value, capped at the largest value, with empty or non-numeric text read as 0.

The counter is a qint32 that goes up by one after each download, and the after-download text reports it through text::DownloadCounted. Nothing I can rely on stops the increment at the top of the range, so at std::numeric_limits<qint32>::max() it probably wraps to a negative number. That wrong number then goes back to Config.ini and into the message. Reading has the same weakness. ConfigDownloadCounter::read probably parses the text as a 32-bit int. A value past the range then either fails and reads as 0 or comes out as whatever the parse returns, and a negative value passes straight through.

I want one clear rule for both directions. Incrementing saturates at the maximum. Reading takes the absolute value and clamps it to the maximum. Empty or unparsable text reads as 0, as a fresh counter does. The awkward case is "-2147483648": its absolute value does not fit in qint32, so I have to parse and negate in a wider type before clamping. A 20-digit number is too large even for 64 bits, and it should still clamp to the maximum rather than fall back to 0. So an overflowing numeric string has to be treated apart from text that is not a number at all.

Two tests should pin this down. The first starts the counter one below the maximum and runs two downloads. The count must end at the maximum, and the displayed texts must include DownloadCounted for that value. The second writes a table of raw strings into Config/DownCount in a temporary AppPath and checks each read: "12", "-12", the exact maximum, one past it, the minimum, a huge number, an empty string and "abc". The tests need <limits> for the bounds.